Copying a skeletal model currently needs a separate deep-copy helper, because a plain copy leaves vertex weight pointers inside the source's pools and they dangle once the source is gone. Any ordinary copy should give a self-contained model. That covers construction, assignment and copies in a growing vector. The fuzz checks should then use plain copies.

Right now a SkelModel copied with `=` is shallow where it counts. Each SkelVertex's weights pointer still points into the source mesh's weightpool, so CopyModel exists to repoint them. Every caller has to remember to use it, and a std::vector<SkelModel> filled with plain copies would quietly break. I'm giving SkelMesh its own copy constructor and copy assignment. They map each vertex pointer to the same offset in the new pool, and a pointer outside the source's pool becomes null. Moves stay defaulted, because a moved vector keeps its storage. Once that is in place, CopyModel can go.

In this fuzz file, CheckRotation switches to `SkelModel before = *model;` and `before = *model;`. It also stops including pose/keys.h and picks up the session headers, probably because the selection globals are moving there. The other CopyModel call sites still need a look. The tests should cover construction, assignment, vector growth, single-mesh copies, a stray pointer that comes out null, and copies that outlive their source.